Each VST3 host test suite repeats the same boilerplate: a private config home, loading the plug-in binary once per suite, checking that it loaded before every test, and tearing both down afterwards. The strict suite also adds its own stderr check for failed assertions. The setup should live in one shared place, so every suite prepares and checks the plug-in the same way and new suites get it for free.

Today this file's `Vst3Host` derives straight from `::testing::Test`. It owns static `configHome` and `module` pointers. `SetUpTestSuite` creates a `ScopedConfigHome` and a `Vst3Module` from `BRELT_VST3_BINARY`, `TearDownTestSuite` resets them, and `SetUp` asserts `module->isLoaded()`. `StrictHostBase` in the other test file repeats all of this word for word. It also starts a `StderrCapture` in `SetUp` and, in `TearDown`, expects that no failed assertion appears in the captured text. Two copies will drift, and a third suite would mean a third copy.

I'll add a shared base, `Vst3HostFixture`, in its own header. It will own the config home, the module and the load check. Both `Vst3Host` and `StrictHostBase` will derive from it and keep only their helpers, such as `createComponent` and `makeInstance`, which go on reading `module`. That member has to be reachable from the derived classes. Where the stderr assertion check ends up still needs a look. If it moves into the shared base, this simpler suite gains it too. That seems right, but any stderr output its tests rely on needs checking. This file then no longer needs `<memory>`, and the new header must still bring in `ComPtr`, `AudioBlock` and the other host types. The existing tests should pass unchanged, and a binary that fails to load should still fail each test with the path and error.